In the schedule entry editor, an entry can refer to a deal (案件) or customer (顧客) number that has no row, for example because an import left it out, or to a purpose that has no row under its stored category. The box opens blank, but a save of an unrelated field such as 備考 may not keep that number exactly. A blank purpose is even refused right after opening. Such values should be kept unless the user chooses another. The opening warning should name the number by its caption, such as 案件№99. A deal or customer the user picks and another user then deletes should still be refused.

Today the schedule editor has two weak spots around stored values it cannot show. The first is a purpose that has no row under its live category, as when 社内 has no row 2. The opening warning names only the bare number, "「目的内容」：" followed by the number. The first click on 更新 is then refused with "目的内容を選択してください。", even though the user changed nothing about the purpose. The second is a category that is gone. It is named as "「分類」：9", a caption that does not match the box's label, and the purpose under it is named just as "99". Nothing currently pins down what happens to a deal or customer number that no row backs.

The rule I want matches the one the other editors follow. A value the box cannot show is named once at opening, by the row's caption: 案件№99, 顧客№99, 目的№…, and 分類カテゴリ№9 under the label 「目的」. After that it is kept by any save that does not touch that field. The purpose check refuses only when the user picks a category anew and chooses no purpose. If the user returns to the category the entry opened with, the stored purpose stands. The freshness check for a deal or customer should only fire for a value the user actually picked in this session. A number that was never backed by a row must not be treated as "deleted since".

To say "kept exactly", comparing one column is not enough. I'll add a helper that reads the owner's entry with a plain SELECT * from T_DR and maps every field name, via QSqlRecord, to its text or "<null>". A test can then snapshot it, change only the expected NOTES, DVCTNO or DVNO, and compare the whole map. That catches any save that quietly clears AKNO or CSNO or rewrites another column.

The new data-driven test runs every TestProgram mode, deal or customer, and three roads. In "notes twice" the user saves 備考 twice. Between the saves the editor reopens through setSEQNo and Initialize, to prove the number is named again and kept again, not just kept on the first save. In "after a refusal" the user chooses 会議 and another connection deletes it. The refusal must write nothing. Then the user chooses 事務 (2, 14) and saves, and the number must still survive. In "picked, then gone" the user picks deal or customer 2 through the fake pickers, another user deletes it, and 更新 is refused with the caption and name, writing nothing. I'll set M_AK's CSNO to NULL first so the question of whether the deal and customer belong together stays out of the way.

In the existing loading test I'll update the expected warning texts to the captioned forms. I'll also restructure the purpose part: choose category 1 with no purpose and expect the refusal, go back to category 2, edit 備考, and expect the save to keep every column but NOTES.

On the production side, the editor's loading and save code probably needs to remember which of these fields the user actually changed. It also needs to build the warning captions from the row kind. Both of those still need a look when I make the change there.